Clicking Stop, Next or Previous while an internet station is still connecting does nothing today. The click is refused, so a person stuck on a server that never answers has to wait out the whole network time-out. Then they may also get an error message for a connect they already wanted to abandon. These three commands should end the connect at once, without a message. Stop should leave the player stopped, and Next and Previous should go on to play the other entry.

Right now every transport handler on the deck checks TransportRefused, which is true while EngineConnectInProgress() or a conversion is running, and simply returns. The open waits on the main thread for the connect worker and keeps only the non-input events flowing, so the click waits until the connect reports. It just waits. The engine side is gaining CancelEngineConnect, which ends the open's wait and leaves the worker thread to finish and report nothing. The deck needs to call it from Stop, Next and Previous.

I can't run the command straight after cancelling. The open is still on the stack, inside the play-entry routine, and PlayFromTransport or the Stop body would re-enter that routine or be refused by TransportRefused. So I'll add a small helper that does three things when a connect is in progress: cancel it, schedule the same handler again with a short QTimer::singleShot (20 ms), and tell the caller to return. By the time the timer fires, the open has returned and the routine has unwound, so the retried command runs normally. If a connect is somehow in progress again at that moment, the helper defers once more. Pause and Play keep the plain refusal. Conversion still refuses as before, because the helper only looks at the connect.

A test should drive the deck against a silent station. It should fire Stop, Next or Previous shortly after Play and then pump events. The checks: it finishes well within a few seconds rather than at the time-out, no prompt is shown, and the connect has ended. Stop should leave the station entry selected with the status "Stopped". Next and Previous should play the other entry with the status "Playing".